When only moving stations are tracked, a stale "moving" marker can let a stationary station through. This happens when a station that moved is heard, gets marked as moving, and then has no files written because it isn't tracked. The marker stays set. The next tracked station that hasn't moved then passes the moving-only check and is treated as tracked. Each report should be judged only on its own movement, so a marker from one station must never carry over to another.

Right now assigncoords sets st.marks.movingTag when the reported station's position changes. The only thing that clears the marker is whatever consumes it after writing files. If the moving station's files are never written, for example because the callsign sits in a slot but isn't being tracked, nothing consumes the marker. The next report then goes through the moving-only gate with a marker it didn't earn. The existing LabelColoursAndMovingMarker test hides this by clearing movingTag by hand before every report, with a comment saying the classifier consumes it.

The fix is to clear the marker in assigncoords just before the marker guard works out the matching slot. That way the marker describes only the current report. I prefer this over adding more cleanup on the paths where nothing is written, because those paths are spread out and easy to miss. Once the clearing is in place, the manual clear in the label test isn't needed and should go.

For the new test, I want a moving, untracked MOVER in slot 1 and a tracked STILL in slot 2, with moving-only checking switched on. After MOVER reports, movingTag should equal kMovingTag. A repeat report from STILL at the same position should then leave the marker empty, and it should still record stationtracked as "YES". The harness default for autoassigncheckbox apparently matters here. I set it to false in the new test, in MarkerOnlyWithOptionAndMatchedSlot, and in the slot table test, so auto-assignment doesn't claim slots behind our back. I still need to check how that default is set.